The folder tree pane's header exposes internals that only the pane uses: the drag copy/move helper, the file-drag move/drop handlers, and an unused pane id. Keep the public interface to what other code genuinely calls. The tree's drag and drop behaviour should stay exactly the same.

Today the tree pane header declares treeCopyOrMoveSelection, treeFileDragMove and treeFileDrop. They sit under a "drags (exposed for the tests)" banner outside the anonymous namespace. It also defines kTreePaneId, which looks unused. I want to move the drag functions inside the pane's anonymous namespace and give them local forward declarations, because the subclass procedure calls the move and drop handlers before they are defined. The copy/move comment goes with its definition. I'm hiding them rather than keeping them for tests, since the drag path can be driven through the window itself.

Before I drop the declarations I need to grep for any remaining callers, especially test files, and for uses of kTreePaneId. Any caller outside the pane would fail to link once these functions have internal linkage. The related cleanups nearby are separate: the WM_DROPFILES handling now goes through openDroppedPath, and noteTreeHeight is factored out. The tests should still cover dropping onto the tree through real messages, plus the rejected cases: an invalid drag mode, a source pane other than 0 or 1, and an empty target.